The editor now keeps a recovery copy of unsaved text, and where that copy goes is set at startup. The window tests still start the editor without saying where, so their copies could land in the user's real state folder. Each test should keep its recovery copy inside its own temporary folder so runs stay isolated.

The fixture's start() builds the window from app::StartUp{exeDir, arguments}, and the window constructor now hands startUp.recoveryDir to startRecovery. Tests that start the window this way give no recovery location. Loading, NewA and outside-change handling all write a recovery copy now. So a test run would probably either fall back to some default place on the user's machine or share state between tests. Neither is acceptable for a test run.

I'll add a recoveryDir() helper beside iniPath(). It returns folder.path() plus "/state/velmora/", which keeps the copy under the same temporary folder the fixture already uses, and start() passes it as the third StartUp field. I'm not asserting here that the directory exists beforehand. Whether startRecovery creates it still needs a look. A test should pin down that after start() and an edit, the recovery copy lands under that path, and that an ordinary confirmed close removes it.